Today the program is tied to a single storage client. Each command carries its own hand-written list of the settings it needs: upload has one, delete has one, and relink checks its own set. Nothing in the configuration says which store stands behind it. I want a `backend` setting that is validated against the known names, with "block" as the default. Each backend should decide which of its settings a use needs. Tests should be able to drive the real command line with an in-memory store. This makes adding a second backend a local change.

Right now this file builds a StorageClient directly. It sets hosts, public domain, account and clock, and installs the wait hook on the transport. MakeObjectStore just forwards to that. The knowledge of which settings matter is scattered. The command line passes its own pairs of label and field to a local MissingSettings for upload and delete. The config code's MissingForRelink hard-codes access key, secret key, bucket, domain and upload host. So the store's needs live in its callers, and a new backend would have to touch every one of them.

I'm moving the construction and the checks into the block backend, behind MakeBlockStore and MissingBlockSettings. Both take a plain BlockSettings copied from Config, so storage code doesn't depend on the session Config. This file keeps the list of names (BackendNames, just "block" for now) and answers MissingSettings by StoreUse. It ignores config.backend because LoadConfig only accepts names from that list. Wait hook and clock go into a StoreContext, and callers get a StoreMaker so tests can swap in a store. MakeStorageClient goes away; its other caller (BlockUpload, per the old header) still needs a look. Tests should pin that an unknown backend name is rejected with the list of names. Missing labels should come back per use in the order of the settings table, and upload, delete and relink should report what they reported before.